When the body is read from a pipe or any other input that is not a regular file, the reader allocates and fills the largest block size from the start. A short piped input therefore pays for a large block it never needs. Regular files are already read in a block sized to what remains of them. Non-file input of unknown length should start with a small block and move up to the usual large blocks only while the input keeps coming. An explicitly requested chunk size should still be honoured exactly. Piped input must produce the same output as before.

Today, when no chunk size is set in the settings, read_body_in_parallel sets block_bytes to the smaller of two values. One is the per-thread budget, chunk_budget / (2 * threads), clamped between smallest_chunk_bytes and default_chunk_bytes. The other is block_bytes_for_rest_of(file). For a regular file, that function returns the remaining size plus one, but never less than smallest_block_bytes. For anything else, including a pipe, it returns default_chunk_bytes. A pipe therefore always gets the full budgeted block, even for a few lines of input. We cannot know a pipe's length in advance, so the only way to avoid the cost is to start small and grow.

I'll replace the helper with size_blocks, which writes into BlockInput directly. For a regular file it clamps the remaining size plus one to lie between smallest_block_bytes and the budgeted largest. That matches the old min-of-two result whenever the budget is at least smallest_block_bytes, which is probably always true. For any other input it starts at min(smallest_chunk_bytes, largest) and records largest in a new field, largest_block_bytes. Regular files leave that field at zero, so their block size stays fixed.

read_chunk has to do the growing. After each chunk, if the input is not at its end and block_bytes is below largest_block_bytes, it doubles block_bytes and caps it at the largest. An explicit settings.chunk_bytes still sets block_bytes alone and never grows. What needs a test is that growing blocks do not break cut or carry logic at block boundaries. I'll add a case that pipes the existing hostile two-mebibyte input through cat and expects the same replicated output, an exit status of 0 and nothing on standard output.